The cluster walkthrough shows drenable refusing or allowing a package start, but not why. An operator who sees billing refused on node4 has to dig the reason out by hand, although drenable can now explain its last decision with -explain, including a -summary form meant for scripts. The walkthrough also never shows a start that waits for logged writes to merge into the local DR group, because a WAIT_TIME of minutes would stall it in real time. I want both in the walkthrough: the explanation after the refused billing start, and an orders start on node3 that waits, then is explained.

Today each start step is a Start value: node, package, policy, WAIT_TIME in minutes, whether FORCEFLAG is created, and the expected exit code. runStart fills the package variables (DR group, the two data-centre WWNs), writes the .env file with support::packageEnvText, runs drenable with the env file and four positional arguments with PACKAGE in the environment, and reports the exit code through meaning(). Nothing ever asks drenable afterwards why it decided as it did, so the walkthrough shows outcomes only.

For the explanation I want a second helper beside runStart, call it runExplain. It runs drenable -explain with any extra options (such as -summary) before the env file, on the named node, echoes the command line so a reader sees what was typed, and prints stdout and stderr indented under it. It succeeds when there is no setup error and the exit code is 0. The env file path must be the same /opt/kxcluster/pkg/<package>/<package>.env that runStart writes, otherwise -explain reads nothing. I still need to check that pkgDir and envFile in runStart build exactly that path. The new steps go right after the refused billing start on node4, before the forced start, so the record read back is the refusal and not the later forced decision.

The waiting start is harder. orders on node3 with WAIT_TIME 10 re-checks the DR group once a minute. Rather than giving drenable a test-only speed switch, I preload libfaketime's sleep library through support::preloadFakeTime with "+0 x100". The tool then runs unchanged, and a minute between checks costs 0.6 s. A plain bool fast on Start, defaulting to false, keeps every existing brace initialiser valid. Only the new orders step sets it, and a printed note tells the reader the clock runs fast.

Speeding up the clock speeds up every time-out as well. The comment I'll write states the point: a query time-out of 300 s would become 3 s of real time, which could cut real SMI-S round trips short. So under fast I set vars.queryTimeout to "6000", which gives 60 s of real time. The SMI-S connection work elsewhere now gives a silent server a grace period before moving on, and those bounds shrink under faketime too. That is probably harmless here, since the simulated servers answer, but it is worth keeping in mind if the fast step ever turns flaky.

The walkthrough itself is the check. The orders step expects exit 3 after waiting, and should finish in seconds rather than minutes. Both explain calls for orders (plain and -summary) must exit 0, joined with && so either failure fails the step. The billing explain must exit 0 too. I also need to confirm that FAKETIME_SLEEP_LIB is defined for this build target the way ZARNSIM_BIN is for the end-to-end tests.